The per-kind description table in this walker is called `Spec`, with accessors `specs()` and `spec(kind)`. That name says little. It reads like a test spec or a generic specification, and it sits next to `KindInfo`, which is the runtime view of the same kinds. A reader cannot tell that one is the static definition of a module kind and the other is what the walk builds from it. I want the static definition and its accessors renamed so that it plainly belongs to `Kind`, with comments to match. Behaviour must not change.

Today the file declares a struct `Spec` that holds, for each `Kind`, its home module, its class name, its settings, the attributes the scoring path never reads, its parameters, its children, and, for a container, the kinds it may hold as items. `specs()` builds a static vector of these indexed by `Kind`, and `spec(k)` looks one up. From each entry `kind_info` builds a `KindInfo`, and `snapshot` walks all entries to resolve the classes. `Walk::children` and `Walk::items` read an entry to decide which named children to look for or which item kinds to allow.

The trouble is only one of naming. `Spec` and `KindInfo` describe the same thing at two stages. The first is the fixed definition. The second is that definition bound to a live Python class together with role and parameter dictionaries. Nothing in the name `Spec` ties it to `Kind`, and the comment above `KindInfo` says "the spec's children", which leans on that vague word. I want the names to show the relation at once: a definition of a kind, with accessors named after it.

I will call it `KindDef`, with `kind_defs()` and `kind_def(Kind)`. These pair clearly with `KindInfo` and keep the indexing by `Kind` obvious. I thought about renaming `KindInfo` instead, or folding the two into one type. But `KindInfo` carries Python objects built at snapshot time, while the definitions are plain C data built once. Merging them would tangle a static table with runtime state. Renaming `KindInfo` would also touch more code for no clearer result. I also keep the local variable names `s` and `at`. Renaming those would only add churn, because their scope is small and the type now says enough.

The places to update are the struct itself, the static vector and the `at` lambda inside the builder, the single-kind accessor, the parameter of `kind_info`, the loop in `snapshot`, the local in `Walk::children`, and the parameter of `Walk::items`. The comment on `KindInfo` should say "the kind's children" and no longer "the spec's children". This is an inline header. Other files that include it may call `specs()` or `spec()`, or name `Spec` directly, so I need to search the project for those uses and rename them in the same change, or the build will break. I will not leave aliases for the old names. A stale name that keeps compiling would weaken the point of the rename.

Since this is purely a rename, the test that matters is that everything builds and the existing walk and snapshot tests pass unchanged. The table contents, the order of entries, and the lookup by `static_cast<size_t>(k)` are untouched, so any difference in results would point to a missed or wrong rename rather than a change in logic. A grep for any remaining `Spec` or `spec(` in the project after the edit is a cheap check worth doing too.